Importing a large site list into the server book is slower than it should be. Every stored row goes through a general string list whose length is not fixed, and its texts are copied once more when they are bound. Storing a row should take exactly four texts: label, server, start directory, plug-in file. A null text should still become NULL. Large imports should stay all-or-nothing.

Today AppendAll and the private appendRows take a vector of QStringList, and AppendChosen takes a function that returns one. For each row, appendRows calls texts.value(i), which copies the QString and quietly gives a null string when the list is short. It then binds with SQLITE_TRANSIENT, so SQLite makes its own copy of every text as well. I want to replace the QStringList with a fixed-size std::array<QString, 4>, published on the store as Row. That fixes the arity at compile time, and appendRows can then take a reference to each text. The array holds the texts while the fill statement is stepped, so SQLITE_STATIC is probably enough there. I'll check that the bindings are replaced or reset before the array goes out of scope. A null QString in a slot must still be bound as NULL. The comment in the header should say so.

Callers have to move to the new type. ImportPlan::rows() builds std::array<QString, 4> and can reserve space for importedCount() rows. The test that builds 3000 rows for AppendAll uses CServerBookStore::Row. Both headers need <array>. Tests should check that a large batch stores every row or none, and that null texts come back as NULL while empty texts stay empty.